In the track graph dialog, a phase line that the user drags and releases stays at whatever time it was dropped on, which is usually between two scans. Released lines should come to rest on the nearest logged scan. Then the phases are exactly the stretches between the lines as drawn, and dragging a boundary a little no longer moves scans into a different phase by accident.

Today the dialog's line tools keep any time the mouse leaves them at. GetTrackFases then turns those times into scan ranges: scans before the begin line are dropped in whole intervals with halves rounded to even. A line dropped between scans therefore splits the data in a way the drawing does not clearly show. I will add a function next to SetTrackFases and CheckTrackLines that returns the time of the scan nearest a given time, looking only at scans 0..count-1. The scans are in time order, so a lower_bound on TimeMin finds the first scan at or after the time, and I compare it with the scan before it. On a tie the earlier scan wins. I clamp count to scans.size(). With no scans I return the time unchanged. A time before the first scan or after the last gives that scan's time. I keep this out of the dialog so tests can call it directly.

The dialog calls it on mouseReleased and after MoveLine for every vertical ColorLineTool. Tests should cover the nearest-scan cases and the tie going to the earlier scan. They should check that only the counted scans are used, and that no scans gives the time back. They should also check that a begin line dragged to about 5 minutes lands on scan 5 and leaves every phase on the scans between its lines.